Several end-to-end editor tests each carry their own copy of the same loop that waits for the window manager to finish placing the editor's window. The copies can drift apart. The wait for a window to settle in place should be one shared test helper, and each test should get the window's settled position from it.

Today each fixture polls test_window_origin every 0.2 s, for up to 100 attempts. It counts the window as placed once it is found at the same origin as on the previous poll, and it keeps updating ox and oy as it goes. I want that in one helper next to test_window_origin, taking a timeout in seconds rather than an attempt count. Callers pass 20, which matches the old 100 × 0.2 s. I declare it in the header with a comment saying it needs two matching sightings in a row.

The helper keeps its own last position, starting at -1. A poll only counts if test_window_origin reports success, so a missing window whose coordinates stay at -1 never passes as "stayed". It writes *x and *y only on success, which differs from the old loops. That is fine, because the callers assert right away. It would be worth a test that a window which is never found makes the helper return false once the timeout runs out.